The alignment tests cover only part of the rectangle alignment operations. Vertical middle alignment (ToMiddle), matching heights (ToSameHeight), and centring on a page (ToPageCenter, ToPageMiddle) are never exercised. A regression could slip through unnoticed, such as centring on the selection's union instead of the page, or sizing to the wrong rectangle's height. I want these operations pinned down by expected results, in the same style as the existing edge and centre checks.</want>

The existing table-driven test builds two rectangles, {10,0,20,5} and {30,10,35,20}. It runs each FRM_CRectAlignment member through a member pointer and compares the moved rectangles. I can reuse that table for ToMiddle and ToSameHeight. The union spans 0 to 20 vertically, so its middle is 10. The 5-high rectangle should land at 7.5–12.5 and the 10-high one at 5–15, with left and right untouched. For same height, the expected result follows the first rectangle: the second keeps its top at 10 and ends at 15. The test should fix that the reference is the first rectangle's height, not the largest one. The existing same-width case cannot tell those two apart because both widths lead to 10.

Page centring does not fit the table, because those operations take a page rectangle argument. So I am giving them their own test with a page of 0,0,100,50. The inputs are chosen so that the union's centre (22.5 horizontally, 10 vertically) differs from the page's (50 and 25). A mix-up between the two would then show. ToPageCenter should move the rectangles horizontally to 45–55 and 47.5–52.5, keeping their vertical positions. ToPageMiddle should move them vertically to 22.5–27.5 and 20–30, keeping their horizontal positions. All expected values are halves, so exact float equality is reliable. Each block gets fresh rectangles, so one operation's moves do not feed the next.